The LDPC error-rate tool always feeds the decoder soft values taken from unit-scale symbols. The real receiver chain does not deliver that: its gain control leaves clean QPSK at about 0.61 of unit energy. So the tool's curves may not match what the decoder sees in practice, and we cannot check how the decoder behaves at the actual input level. I want to be able to run the sweep at a chosen symbol level, with today's behaviour kept as the default, so that measured performance reflects the real chain.

Right now the tool reads CODE, the Es/N0 range and step, FRAMES, and optionally qpsk/8psk and fast/reference. For each frame it encodes a random codeword and calls fectest::softValues, which adds AWGN to symbols at amplitude 1/√2 (or the 8PSK projections) and converts each sample straight to an int8 soft value. The scale is fixed at unit energy. The decoder's soft input depends on the sample magnitude, so a receiver that delivers about 0.61 of unit energy gives it smaller soft values than this tool does, and the tool cannot show that case.

I will add a `level` parameter to softValues. It multiplies the noisy sample before softValue, so signal and noise scale together and Es/N0 stays the same. Only what the decoder sees changes, which is the point. Scaling only the amplitude would change the SNR and mix up the two effects. The parameter defaults to 1.0 in the header, so other callers keep today's output, and the header comment needs a sentence explaining it.

In the tool, LEVEL becomes an optional ninth argument, argv[8], parsed with atof and defaulting to 1.0. The usage text names it and mentions the 0.61 figure. I reject it unless it is strictly positive, written as !(level > 0) so a NaN also fails. One catch: atof returns 0 for garbage, so a typo with no leading number is rejected rather than silently used. Because LEVEL comes after the positional options, setting it means giving the channel and decoder arguments too. A test should check that level 1.0 gives the same soft values as before for a fixed seed, and that a smaller level shrinks the values in proportion.